A raw array's name such as `f.dat[i512,512:2880]` gets sized against its file, but the file is never counted as an input. A result named like it, for example `'m51.fits[b64,64]' m51`, can therefore replace the very file being read. The size check and the library's read should also concern one and the same file.

Today `fits_gate_name` does the raw-array work through `check_raw_array`. That code splits the root at its last `[`, reads the pixel type, byte order, up to five axes and the offset, and computes the bytes needed, saturating where they would pass any file. It then calls `stat` on the path, refuses a non-regular file or one too short, and returns. After that, the library opens the name again by itself. Two things go wrong. The file that was sized is not necessarily the file the library reads. And nothing records that file as read, so the input guard does not stop an output from overwriting it.

I am splitting the parsing out into a `raw_array` record that `raw_array_of` fills, returning false when the root names no raw array. In `fits_open_input`, a new `fits_open_raw_array` runs right after the gate and before the local and network openers. It opens the file itself, records it as read, sizes that open file against `offset` and `bytes`, and refuses it if it is not a regular file or too short. The library then reads that same open file.

The function returns false, having done nothing, for names that are not raw arrays and for files that fail to open, so the library's usual open reports those failures. The comment on `fits_gate_name` has to drop the claim that it refuses arrays the file does not hold. The input-guard test should pin down that `'m51.fits[b64,64]' m51` cannot replace `m51.fits`. I am also adding the section case `'m51.fits[0][1:8,1:8]' m51` to that test.